The text-fit check walks every page of the main window and reports any text that does not fit, but on the maintenance page it only sees the idle state. The verdict texts that appear after comparing parameters, reading versions or sending firmware are never displayed during the check. Those are among the longest strings on the page, so one could be cut off on some tab without anyone noticing. The check should also show each verdict the page can give without a pump, on each of its tabs, and fail if any of them is cut.

Today the main-window case calls cutTextsOnEveryPage(w) and collects what comes back. The maintenance page is visited like any other page, but only in its resting state, so its result text is empty or short. The failure verdicts are the texts most likely to overflow, and they only appear after an action. So the check has to drive the page into each verdict itself. It also has to measure every tab, because the result area may sit in a different space on each one.

Without a pump, four failures can be reached. The first is a parameter file the page refuses. I write a small CSV into a QTemporaryDir with a name shaped like a real parameter file and a body that should not pass, then call CompareParameters. The second is ReadVersions with nothing connected. The third is SendFirmware with writes not allowed. The fourth is SendFirmware with writes allowed but a firmware path that does not exist. For each one I assert that run() returns false, that Outcome() is Failure and that ResultText() is not empty. Otherwise a verdict that silently stopped appearing would make the fit check pass while measuring nothing. Then I step through Tabs(), process events and collect cutTexts(&w), labelled with the verdict name and tab index.

I pass this in as a hook to cutTextsOnEveryPage rather than running it afterwards. That keeps the window in the state the walk sets up. That function needs a look so it takes the callback and calls it at a sensible point. I call MaintenanceButtonClick first so the page is really current and its widgets are laid out.

One snag sits in the page itself. setUpdateFolder always calls proposeFiles(), which probably replaces the files chosen with setParameterFile and setFirmwareFile whenever the page is shown again. A technician who picked files by hand would lose them the same way. So setUpdateFolder should return early when the folder is unchanged and a parameter or firmware file is already set. When the folder changes, or nothing has been chosen yet, files are still proposed. The test should then show the refused-file verdict actually coming from the file I wrote.